Some joystick drivers go idle when nobody reads the device for a while, and input then stutters or is lost when play resumes. The joystick reader should keep a connected joystick awake by polling it in the background for as long as the reader is in use. Tests often install and remove their own platform while the reader is alive, so the background work must never touch a platform that has already gone away.

Today JoystickReader::Init looks up CurrentPlatform, resets id_ to kNoJoystick under mutex_, and from then on the joystick is only read when game code asks for it. Nothing touches the device between those calls, which is why a driver can go to sleep. I am giving the reader its own thread. Init starts it. StopThread, which the destructor also calls, stops it. The thread waits on a condition variable for kThreadPeriodMs, checking a stop_ flag under its own stopMutex_, and on each wakeup it reads the current Id() and, unless that is kNoJoystick, performs a throwaway ReadJoystick. I use a condition variable with a predicate instead of a plain sleep loop so that shutdown is prompt and does not wait out the whole period. StartThread does nothing if the thread is already running, so calling Init repeatedly is harmless. If the thread cannot be created, StartThread reports failure and the reader carries on as before without it.

The difficult part is platform lifetime. Calling CurrentPlatform from the thread would race with ScopedPlatform being destroyed in tests. Platform therefore gets a WithCurrentPlatform helper that holds a shared lock while the thread uses the platform, and it returns false when no platform is installed. ScopedPlatform takes the same lock exclusively while it swaps the platform in or out. g_platform becomes atomic, and the mutex is deliberately leaked so that a thread still running during static teardown does not touch a destroyed object. To test this, ScriptedPlatform needs a JoystickReads counter. The test should check that reads increase while a joystick id is set, and that there are none when the id is kNoJoystick. It should also check that tearing down a scoped platform while the reader is running does not crash.